When the search makes a move whose child will be searched by alpha-beta, that child's first step is a null move. Its transposition-table probe then lands on a bucket nobody prefetched, so it likely stalls on a cache miss. The bucket the child's null move will probe should also be fetched early, alongside the child's own bucket. The existing prefetch must keep working exactly as it does now.

Today `KeyAfter` builds an approximate child key from the moving and captured pieces. It clears the current en-passant square and, for a pawn double step, adds the new one. `PrefetchTT` uses it for the child's bucket. The null move the child tries first removes whatever en-passant square the child has and hands the move back to the current side. So the key it probes is the piece placement with no en-passant square at all, probed with `sideToMove` rather than `sideToMove ^ 1`. I'll split the function: one part computes the placement with the en-passant square cleared, and `KeyAfter` adds the double-step square on top. That way `KeyAfter`'s result stays the same and I don't duplicate the piece XORs.

Castling rights and promotions are still left out, which is the same rough approximation as before. In `AlphaBeta`, the extra prefetch for the move and for `nextPick` should run only when the child is itself alpha-beta, meaning `depth + ext > 1` and `ply < LastAlphaBetaParentPly`, so that bandwidth isn't wasted elsewhere. A test should check that the placement key matches the key the child's null move actually probes for ordinary moves and double steps, both with and without an existing en-passant square. It should also check that `KeyAfter` gives the same result as before.